In the list control, an open in-cell edit box or drop-down combo stays where it is when the list scrolls. The rows move underneath it, so it ends up over a row it was not opened for. The user can then type or pick a value for the wrong row. Scrolling should never leave an editor sitting over another row.

Today scrollContentsBy ignores its dx and dy. It only syncs the header offset and repaints the viewport. The edit box (m_pEdit) and the combo (m_pCombo) are Qt children that keep their position, so after any real scroll they sit over a different row.

When the scroll actually moves something, I want to close them. For the edit, I reuse OnXEditKillFocus, so typed text is kept, the same way a scroll-bar press keeps it. For the combo, an open list must not commit, because the value may have been meant for the row now under it. So I stop m_timer2 and run OnTimer2. That assumes OnTimer2 is the discard path, which I still need to check. A choice already made and waiting on m_timer3 gets committed immediately instead.

One catch is DrawEdit. It calls EnsureVisible and Scroll to bring the cell into view, and it replaces an open box without a commit. Those scrolls must not trigger a commit of the old edit. I guard that window with a member flag and clear it on the early-return path as well.

Tests should cover:
- scrolling with an edit open commits its text and closes it;
- scrolling with an open combo discards the choice;
- a pending m_timer3 choice is committed on scroll;
- DrawEdit on an off-screen cell does not commit the old edit.